The HTTP server logs its own failures, such as a handler that throws, straight through the application's logger. The library should not depend on that logger. Its owner should decide where these lines go, and that choice should also reach websocket connections the server hands over.

Today the server calls ovlog::Error directly from places like runHandler. That ties the platform HTTP code to the application's logging library. I am turning failure reporting into an option on ServerOptions, a callable that takes one line. It defaults to writing to standard error, and startServer points it at ovlog. Connections taken over as websockets leave the server through TakenConnectionImpl. That class only carries the stream, the leftover buffer, the request header and the cap ticket, so code working on a taken connection has no way to reach the reporter. I am adding a std::function<void(std::string_view)> alongside the ticket, so the reporter travels with the connection.

I am using a std::function per connection rather than a pointer back to the server's shared state. A handed-over connection can probably outlive the server's internals, and a copied callable keeps no such reference. Whoever constructs TakenConnectionImpl has to pass the reporter, and each construction site still needs a look. Someone can also set an empty onError, so the shared state swaps an empty one for the default. Tests should check that a throwing handler produces exactly one reported line and a 500 response, and that a taken connection carries the server's configured reporter.